Decoding a profile block is slower than it should be. The per-piece loops that convert the u32 counts to float intensities and build the evenly spaced m/z values do not vectorise. The compiler keeps reloading captured values after every array store. These loops run over every point, so they should vectorise, with results that stay bit-identical.

In decode_profile_block, both lambdas passed to for_pieces capture by reference. So intensity, counts, mz, step and first are reached through the closure. When the loop stores a float into intensity[k] or a double into mz[k], the compiler cannot prove that the store leaves those referenced scalars and pointers alone. It reloads them on every iteration, and that blocks vectorisation. The effort that went into the 32-bit index path for the m/z conversion is wasted if the loop never vectorises.

Capturing by value gives each lambda private copies that no store through the output arrays can alias. The captures are raw pointers, a span and doubles, so copying them is cheap. Nothing in the loops writes back to a captured variable, so value capture changes no behaviour. I would rather do this than add restrict qualifiers or hoist locals by hand inside each lambda. A comment should say why the capture is by value, so nobody turns it back into [&]. The tests should still pin down exact output: rounding to nearest-even at 16777217 to 16777216.0f, step 0.0 when n is 1, and identical m/z values on either side of the int32 index limit.